The texture tests cannot build PNGs beyond what the existing encoder writes. That rules out one-bit grey, grey with alpha, and images carrying a transparency chunk. Without those, we cannot check how grey PNGs widen into textures, or how much memory a tiny but huge grey image costs to load.

The test image helpers declare `EncodeTestImage`, which takes a kind, size, channel count and pixels, and `MakeDds` for hand-built DDS files. The encoder behind `EncodeTestImage` probably writes only 8-bit images with no extra chunks. So it cannot produce a one-bit 8192 × 8192 grey PNG of a few dozen kilobytes, and it cannot add a `tRNS` chunk. I want a hand-built PNG helper alongside `MakeDds`. It takes width, height, bit depth and colour type, plus the raw rows with their filter bytes, which gives tests exact control of the packed data. It also takes an optional list of (type, data) chunks, written after IHDR and before IDAT. I keep compression, filter and interlace at zero, deflate the rows with the zlib compressor the encoder side already has, and compute real CRCs so the decoder accepts the file. The header gains `<string>` and `<utility>` for the chunk list, which defaults to empty.

The tests should pin down a few cases. Eight-bit grey must fill all colour channels. One-bit grey must unpack to white and black. Grey-alpha and `tRNS` must give alpha. The large one-bit image must load within its texture plus less than one more top level.